When the application is closing, a task's Git checkpoint capture can keep it from exiting. The capture runs several git commands one after another, and each one may run for the full per-command time limit. A slow or hung git on a large or locked repository therefore holds shutdown for that long, possibly more than once. What is wanted is a way to tell the checkpoint service to give up. Once it is told, any git command still running should be ended along with whatever it started, no new command should start, and the capture should fail right away.

Today `TaskGitCheckpointService::runGit` builds a `ProcessRequest` for git, sets `timeoutMs` from the time limit, and asks for its own process group, so a timeout ends git and its children. The only way a command ends early is that limit. The capture path starts several such commands. `captureBefore` reads HEAD in the background while it resolves the root. `createCheckpoint` runs `status` on a background future next to its other work and waits for it through a scope guard. `captureAfter` resolves the root again. None of these can be interrupted from outside. At application exit this means waiting on git.

I want a cancellation token that the owner sets on the service, as an optional member `m_stop` with a setter next to `setCommandTimeLimit`. Every git run the service makes should honour it. The process runner has no hook for this yet, so `ProcessRequest` gets a `stopWhen` predicate. The blocking and coroutine runs pass it into their wait and treat a true answer like a timeout: the child, and with an own process group everything it started, is stopped by the same stop policy. `ProcessResult` needs a distinct `Stopped` outcome with its own message, so the logs can tell a stop from a timeout. `collect` should take the wait's end kind instead of a bool.

I could check the token only between commands in the capture code. That would not help with a single hung `status`, which is the case that matters. A predicate polled during the wait ends the running command itself. Threading the token into the static `runGit` as an optional parameter with a `std::nullopt` default keeps existing callers unchanged. The instance helper `git` forwards `m_stop`. The background lambdas in `createCheckpoint` and `captureBefore` must capture `stop = m_stop` by value, because they run off-thread and call the static function. `resolveRepositoryRoot` is static too, so it also gets the optional token and passes `kGitCommandTimeLimit` explicitly to reach the new parameter.

Inside `runGit`, if the token is already cancelled, git should not be started at all. The function returns output with `timedOut` set and a short "stopped before it finished" reason in `standardError`. That is what "no further one starts" means, and it also makes the rest of a capture fall through quickly. A `Stopped` result from the runner is mapped to the same shape. I reuse `timedOut` rather than adding another flag. Callers already treat a timed-out command as a failure with exit code -1, so a stopped capture fails at once through existing paths. The comment on `timedOut` in the header has to be widened to say it also covers a stop. For `resolveRepositoryRoot`, a stop just makes the root come back empty, which callers already read as "unavailable". That is acceptable during shutdown, and the header comment should say so.

Edge cases: the token is copied into the predicate by value, so it lives as long as the request. The predicate may be asked from whatever thread runs the wait, which the runner documentation should allow. A capture with no token set behaves exactly as before, because the predicate stays unset.

Tests should cover these cases. A cancelled token means `runGit` returns at once with `timedOut` and the stopped message, without spawning git. Cancelling while a long-running child sleeps ends it well before its time limit, with outcome `Stopped`, and ends its descendants too. A capture with the token cancelled fails instead of waiting. In the process runner, `stopWhen` returning true yields `Stopped` rather than `TimedOut`.